The test suite has grown long-winded. Data-driven checks spell out each row across several columns, and helper lambdas and flags say things the test could state directly. The link-down slider check is the worst case: nine rows over three columns, a quiet-set helper, a separate "released" flag and branching per action. I want these tests shorter and easier to read, with each row visibly naming its slider, action and whether the message is held. They must keep checking the same behaviour: one message and one step per operator action while the link is down.

Today `link_down_one_message_one_step` reads three columns (slider, action, hold) from nine rows. It uses a `set_quietly` lambda that clears `ui_ready`, sets the value and restores it. The `act` lambda branches four ways and takes a `pressed_only` argument. A `released` flag tracks whether the operator's timer has already let the mouse button go. Nothing about this is wrong, but most of the length goes on restating the data and the setup, not on the behaviour under test.

Each row really says three short facts, so I will put them in one string like "hsr_bri_2 arrow held". The row name is then the data itself, and I split it with `section(' ', …)`. Hold comes from whether the string ends in "held". A `mouse` boolean (arrow or track) answers the question the old code kept asking as "not key and not wheel". I prefer this to a small struct with a metatype, which is what the settings-place test is moving to. Here a readable row name is worth more than typed fields, and parsing two words is trivial.

The calibration step does not need the helper. I clear `ui_ready` once, set 50, perform the full action and read the step, then set 50 again before turning `ui_ready` back on. That is the same sequence the helper produced, with the quiet window kept around both sets. `act` becomes flat: key click for "key", a wheel event for "wheel", a press for mouse actions, and a release only when asked. A press followed by a release at the same point stands in for `mouseClick`. The wheel event is built every time, which costs nothing. The argument flips meaning from "pressed only" to "release", which reads better at the call sites: `act(true)` for calibration, `act(false)` when the operator will release under the message.

In the timer I drop `released`. The first time the modal box is seen, `first_seen` is still negative. That is exactly the moment to release a mouse button, so I release before stamping `first_seen`. Key and wheel rows skip it through `mouse`. `setInterval(10)` plus `start()` becomes `start(10)`.

There are edge cases in the step assertion. The old check compared arrow and key steps to `singleStep()` and the track step to `pageStep()` with sign. I will compare `qAbs(step)` to `pageStep()` for track and to 1 otherwise, skipping wheel, and keep `step != 0` for every row. Comparing to a literal 1 assumes these sliders use a single step of 1, so I need to confirm that in the slider setup. Comparing the absolute value for track is slightly looser on direction, but the later check `hsr->value() == 50 + step` still ties the link-down step to the calibrated one, sign included. The Right key stepping down because of Qt's inverted controls stays explained in the comment. The `childAt` hit-test for mouse rows becomes one `QVERIFY(!mouse || …)`.

What the test must still pin down is unchanged. Exactly one "Ethernet port is disconnected !" text is collected across 800 ms of pumping, past the press auto-repeat delay. The value must end at 50 plus one calibrated step, for every slider and action, and also when the message is held or the release lands under it. The other suites are getting the same tightening: `ConfigHome` becomes a plain struct, `run_and_change` folds start, change and close into one call, and the settings-place rows collapse into a `SettingsFacts` column.